The LV2 test host and its render tool can set parameters and the host's bypass only once, before the first block. Bypass is also treated as a parameter named "bypass", even though it is really the host's lv2:enabled port. Tests need to change parameters and toggle the host bypass in the middle of a render, the way automation or a user does. That way, behaviour at block boundaries, such as bypass transitions, can be checked.

Right now `Lv2TestHost::setParameter` special-cases the id "bypass". It writes the `enabledPort` inverted (a value of 0.5 or more gives 0.0). Every other id is queued as a patch:Set for the next block. `process` then runs all the blocks in one loop, and the caller has no way in between. The bypass special case also mixes up a plug-in parameter with the host's own bypass. A plug-in could have a real parameter called "bypass", and the lv2:enabled port is a separate host-side control. So I'm moving the enabled port into its own `setEnabled(bool)`, which returns an error when the plug-in has no lv2:enabled port. `setParameter` then always goes through the patch:writable lookup.

For changes partway through a render, I'm giving `process` an optional `BeforeBlock` callback. It is called with the block index, computed as start divided by the block size, before each block's audio is copied in. A non-empty string from it aborts the run with that error. A callback is better than letting callers split the audio and call `process` many times: the host keeps its own block loop and output-sequence reset, and the default empty callback leaves existing callers unchanged. The header needs `<functional>`. The render tool then parses `ID=VALUE@BLOCK` and `--enabled 0|1@BLOCK` into per-block events. Block indices start at 0, and the `@` suffix is optional. Tests should pin down that an event at block N first takes effect in block N, not earlier. They should also check that `--enabled 0` bypasses, and that a callback error stops processing.